When a file is rewritten, its numbers do not come back as they went in. Each real is printed with its format's fixed decimals, so reading the file again gives a slightly different float. Values that nothing changed lose the digits the user typed. Today the only guard is against asterisks: an overflowing number gets a wider field, and precision is never checked. Every number in a rewritten file should read back as exactly the value held. An untouched value should keep the user's own text. Where a field cannot show a value exactly, it should be written with the digits it needs, and one warning should say how many such numbers there are.

Today `LineBuilder::real` and `integer` both go through `field`. It writes the value with its descriptor, and only if the text contains an asterisk does it widen the field step by step until the value fits. It then records a `Wide` entry holding the value text and the old and new descriptors. Nothing checks that the text reads back as the value. F10.4 of a float with more significant digits silently rounds it, so each rewrite can drift the data. `LineCopy::drop_continuation` reads past continuation lines and throws them away, so the caller never sees what the user actually wrote for the line it is replacing.

My rule is read-back exactness, not "fits without asterisks". I need a reader that matches what the consumers of these files do. `read_number` strips blanks, rejects empty text or text over 15 characters, pads to 15, and reads with "(BN,F15.0)". `reads_as` is that plus an equality test, and it refuses non-finite values. `real` then tries three things in order. If the old text still reads as v, it keeps it right-justified. Otherwise it formats with the descriptor, and if that has no asterisk and reads back exactly, it uses it as laid out, keeping G's trailing blanks. Failing both, it falls back to `exact_text(v)`, the shortest text that reads back, and counts it in `wider_`. I could keep growing the field width as before, but a wider Fw.d still has only d decimals and would not cure precision loss. Since the readers are free-format, a text with the right digits is the honest fix.

Kind 'I' lets `real` write a whole-number float as Iw through `nearest_int`, under the same read-back check. Non-finite values still clear `finite_`, but now put w asterisks directly instead of going through the formatter. `integer` falls back to the plain decimal string when Iw overflows. `put` keeps the old "touches" rule: a field with no leading blank after a non-blank character gets one pending blank, so the blank-splitting reader still sees it as its own field.

To supply `old`, `drop_continuation` takes an optional vector and fills it with the logical line's fields, split as the tagged-line reader splits them. I have to mirror that reader closely. Physical lines are capped at 250 characters and the joined line at 500. A backslash at the start or after a blank or tab ends the physical line. Tabs and carriage returns count as blanks. Fields start after the first ">", and blanks and commas both separate them. A comma after blanks opens only one field, and two commas give an empty field between them. If this split is wrong, the caller pairs old texts with the wrong values. That stays harmless, since `reads_as` would reject them, but the user's digits would be lost without need.

Reporting moves from a per-line list of `Wide` records to a count that survives `write_to`. `report_wider` prints one WARNING line when the count is positive. Every caller that read `widened()` has to switch to `wider()` and the new report, and callers that replace tagged lines should pass the fields into `real`. The intensity-file writer needs the same guarantee through `read_number`/`reads_as`. For 2-theta, the degree value must read back to the radian angle, which is probably why it needs its own search over neighbouring floats.

Tests should pin `exact_text` down, checking hand cases and random floats for both shortest length and exact read-back. They should also cover `real` keeping a matching old text, replacing a stale one, and falling back when Fw.d rounds. Non-finite values should produce asterisks. `tag_fields` needs checks for commas, comments and the length limits.